Programs other than the window, such as the command-line matcher, need to load an image as gray and, when that fails, say exactly why. Today the loader only pops a message box for a missing file, then raises an assertion failure. It writes its errors and warnings to the application log, and it returns nothing at all for some refusals: an image outside the size window, a PNG named .jpg, or an unsigned WB1 file. Callers are left scraping log lines for a reason, and sometimes they find none.

The wanted outcome is a quiet load that raises a clear reason for every failure and hands back the loader's warnings on request. It must also work when called from several threads. The window's behaviour must stay as it is.

The loader's paths report in only one way today. RequireFile asserts on FileExistsNotify, which shows a box. LogCaughtError appends " - file" to the message and writes it to the log at error level. The PNG-named-.jpg case and the FastJpgMissing note go to the log as warnings. The size-window checks in LoadForced, LoadJpeg and LoadWb1 return nullptr silently, as does LoadBmp's empty bitmap. The matcher works around this: it hooks the log and takes the last line minus the file tail as the reason. That approach is fragile, and it yields nothing for the silent refusals.

I don't want to thread an error-sink parameter through LoadGraphic and every decoder path. That would touch every signature and every window caller. Instead I keep a thread_local pointer to a small report holding a first reason and a list of notes.

Every choke point consults that pointer. RequireFile raises the new error type directly, with "no file name given" or "the file does not exist", instead of showing the box. LogCaughtError strips the file tail and records the text as the reason. A new Warn routes warnings either to the notes or to AppLog. A new Refuse records a reason only when none is set yet, so the first cause wins. Each size-window return gets a Refuse with the dimensions and the limit. When the report pointer is null, every branch falls through to exactly the old code, so the window sees no difference.

The entry point installs its report with std::exchange and keeps the outer pointer, then restores it on every exit. One exit needs care. The error type derives from EInvalidGraphic, so the error thrown by RequireFile must be caught first and rethrown after the pointer is restored. Otherwise the broader Exception handler would wrap it a second time. Other exceptions still need handling: a Shelter file or a JPEG-2000 name still raises, and bad_alloc or other std exceptions can escape. All of these become the reason, formatted the way LogCaughtError would format them. A null bitmap with no recorded reason gets a generic "no decoder takes it".

The verbose JPEG log line is skipped under a report, since it only repeats the warning. LoadWb1 needs TWb1Obj::LoadFromFile to say whether it knew the signature, so it can refuse with a reason. That change in the WB1 class is still to make.

I am also moving the codec primitives out of this file into their own header: the budget, the allocation limit, DecodeImageBytes, and the file read, now called ReadImageFileBounded. The Shelter file, WB1 and the image view can then decode without depending on the dispatcher. For the same reason, TRainShelter::ImportImage, which calls LoadGraphic, moves into this file. The unistd.h dependency goes with DecoderAllocationLimitMB. The matcher can then drop its log scraping and print the reason directly, plus the notes under a new verbose option.

One doubt remains. The allocation limit is process-wide and is set and restored around each read, so concurrent reads deserve a look in the codec file before I promise thread use.

Tests should cover the following. A missing path and an empty path each raise the new error with their reason, and no box appears. An oversized image names its size and the side limit. A PNG named .jpg raises the rename reason and also leaves the warning in the notes. A good JPEG loads and places the FastJpgMissing text in the notes. A corrupt file's reason carries no " - file" tail. The notifying LoadGraphicGray still logs as before. Parallel calls on different files don't mix up their reasons.